Printed reports split things that belong together. A heading in a warranty or contract text can end up alone at the bottom of one page while its text starts on the next. A multi-line invoice item marked to stay together can be torn across two pages. Such groups should move to the next page as a unit whenever they fit on one page. Separately, the page number prints with a stray apostrophe, "Page 1 of’ 1", and should read "Page 1 of 1".

Today layoutBands treats every band on its own. It starts a new page only when the page already holds bands and the current band would go past region.bottom(), allowing kTolerance. Nothing links a band to the one after it, so a heading line or the first line of a multi-line row can be left at the foot of a page. I plan to give Band a flag that holds it to the band after it. At the first band of a flagged run, the layout sums the height of the run plus the band that ends it. If that total does not fit in what is left of the page but does fit in a whole region height, a new page starts before the group. Inside the group I skip the check, so a group taller than a page still flows the old band-by-band way instead of looping or leaving blank pages. The existing rule for a single band that overflows stays as it is.

An alternative would be to merge kept bands into one tall band. That would break the "a band higher than the region gets its own page" behaviour and lose the line-by-line split when a group is oversized, so I prefer the flag. Callers then set the flag. The text reports mark capital-letter heading lines, and the invoice rows mark every band of a row that asks to be kept together.

The page number string has a stray "\u2019" to drop, and the tests must match the new text. A new test should cover a kept group that moves whole to the next page, and a group taller than a page that still splits.